Fixed-point formatting with a negative number of decimals (rounding to tens, hundreds and so on) uses the exact integer fast path only when the value has no fractional binary part. Ordinary values with a fraction, such as 1234.5 rounded to tens, drop to the slower general route even though the result is a small integer. Such values should take the fast path too, with exactly the same rounding as today, including ties to even where a tie can occur. Writing the digit string is also a visible cost in both fixed and exponential output and should be made cheaper.

Scaled_Integer splits a into an integer mantissa m and a binary exponent e, then forms round(a·10^d). When d is negative it rewrites this as m·2^s / 5^k, with s = e + d and the divisor taken from kPow5. At present it gives up when s < 0 or s > 74, so any value whose exponent plus d is negative returns false and the caller falls back to the general route. That covers most everyday doubles with a fraction, so negative d rarely benefits from the fast path.

For s < 0 the quotient is m / (5^k · 2^-s). I will build that divisor as a U128 by shifting five left by -s, and cap -s at 64. The code holds five in a 64-bit word, so the shifted divisor stays under 2^128. Below that cap I still return false and let the general route handle it. The rounding needs care here. The existing comment says an odd divisor leaves no tie, which is true for m·2^s / 5^k, but once the divisor carries factors of two an exact half is possible. So I compare twice the remainder with the divisor and round a tie to even, which should match how a correctly rounded decimal conversion behaves. The existing s ≥ 0 branch stays as it is, and so does the final check that r fits in 64 bits. Removing the whole cap looked tempting, but arbitrary shifts would need wider arithmetic, and the fallback already covers those cases.

Separately, both Fixed and Exponential produce their digits one at a time with % 10 and / 10. I will add a small helper that writes two digits per division from a 100-pair table, filling backward from an end pointer and returning the start. In Fixed this replaces the do/while, and the zero padding up to d + 1 characters stays the same afterwards. In Exponential the old loop filled exactly ndigits positions, which would put leading zeros in any place q did not reach. The helper writes only q's real digits, so this relies on Significant_Digits always returning q with exactly sig digits. I will recheck that contract, because a shorter q would leave bytes at the front of small unwritten.

Edge cases: q = 0 must still emit a single '0' (the helper's final single-digit branch does). Two-digit and odd-length values must come out in the right order. In Scaled_Integer, s = -64 is the largest shift allowed, and s = -65 must still return false. Ties such as 25 with d = -1 should come out even, giving 20, and 35 should give 40.

Tests should compare fixed output for negative d on values with fractions, including exact halves at both parities, against the general path. They should include values whose exponent is near the -64 limit, and q values of 0, 9, 10, 99, 100 and the 18-digit ones used in exponential output, so both digit-writing call sites are covered.